After a reset, poles that can never be claimed still come back free and are counted, so the battle waits for poles nobody can reach. This applies to entry 0 and to entries past the map's flagMax. Only poles actually in play on the current battlefield should be freed and counted.

Today playersReset walks every entry of flags and turns each one that is not kFlagNone into kFlagFree, adding one to flagCount for each. That includes entry 0, which no pole uses, and entries above flagMax. A test that fills flags with 0 and leaves pole 9 out therefore gets kFlagCount - 1 back, and the battle would wait on poles that cannot be claimed. The rule that decides what is in play already exists. PlaceFlagPoles uses poles 1 up to the clamped flagMax, and battlefield code has its own static LastFlag for the same clamp. I'll move LastFlag into flagpoles so one definition serves PlaceFlagPoles, the battlefield code and playersReset, rather than writing the clamp out again. In playersReset, a pole is in play when its index lies between 1 and LastFlag and it is not kFlagNone. In-play poles become kFlagFree and are counted, and every other entry is forced to kFlagNone.

The reset test should set flagMax to 12, leave pole 9 out and expect flagCount 11. It should check each pole, so that 0 and 13 to 16 end as kFlagNone. The hand-input test that drops on the last free pole also needs a look. Probably it must free a pole such as 16 itself.